A batch of several files moves over a single connection, one file at a time, so a large batch is slow. Users want a batch to use several connections at once, with a setting of 1 to 10. The count must drop for hosts that accept fewer, and what the client learns about a host must be remembered between runs.

The config store's defaults hold a fixed table of integer settings. A loop also seeds a set of empty strings: Proxy, AuthName, AuthPasswd, LastHost, LastXDir and CLXDir. There is no entry for how many connections a batch may use, and none for the per-host limits that get learned. Session start will clamp "SimultaneousTransfers" to 1..10 and lower it by the "ConnectionLimits" string. The load and save code also reads and writes these names. So both names need defaults here, or a fresh store has nothing under them. I set the default to 4 and note the 1-to-10 range beside it. "ConnectionLimits" starts empty like the other strings.

Saving writes these only when they differ from the defaults or are already stored. That keeps an older settings file unchanged, and it relies on DefaultInt reading this table, which I should confirm. A test should check that a fresh store reports 4 and an empty limits string. It should also check that a load without the keys keeps both defaults.